The number of downloads allowed to run at once is read a single time, when the window side starts up. If the user changes it in the settings dialog, or with the `config` command while the program is open, the running queue ignores the new value until restart. The queue should follow the stored settings as they change. Settings problems should still be reported once at startup, in the same message as any history problem.

Today the ProgramDownloads constructor calls loadDownloadSettings into a local problems list. It passes the loaded jobs value to the new DownloadQueue, and later merges those problems with the history's problem to report them once. Nothing ties the queue to the settings after that. A change of jobs made later, whether through the dialog or the CLI `config` command, never reaches the queue's limit.

The program is moving to one shared settings object that holds the current values, the load problems, and a changed signal. The main window and the settings dialog already take it. So ProgramDownloads should take that object by reference rather than loading its own copy. The header comment should say that the object must outlive this one. I seed the queue from settings.current().jobs and connect changed to a lambda that calls m_queue->setMaxRunning(now.jobs). I make the queue the connection's context so the link dies with the queue. A second load would only read the disk again and could disagree with what the window holds.

The problems reported at startup now come from settings.problems() and keep the same join and message path. The construction site has to pass the window's settings object, and I still need to check where that happens. I also expose a settings() accessor. A test should lower and raise jobs through the shared object after construction and check that the queue's running limit follows. It should also check that a refused stored value still shows up in the startup message.